When a search finds a very large number of files, it slows down badly, because the engines pump events at every step and the results list and counter are refreshed each time. The window should stay current while the search runs, without the cost of refreshing it at every step.

Right now QtHost::PumpMessages calls MainWindow::SyncView on every pump. SyncView runs model_->Sync() and, when counterDirty_ is set, applies the pending counter text. The engines pump at every step, so each step asks the list to announce new rows and repaint. That overhead probably costs more than the search itself. I want to throttle only the pump's path. SyncView stays as the direct call for everyone else, such as the end of a fill or a sort. The pump will instead call a new SyncViewFromPump, which skips the sync if less than 40 ms have passed since the last one, so the view updates at most about 25 times a second.

The timer is a QElapsedTimer member that SyncView restarts every time it runs. A direct SyncView call therefore also resets the throttle window. The timer starts out invalid, so the first pump always syncs. Rows that arrive during a skipped interval show up at the next sync that gets through. A caller that finishes the work should still call SyncView directly, as the list benchmark does after its fill loop. A test should check that the view's row count matches the rows added after that final sync.